The code that decides which log entries a filter expression keeps exists twice: once in the background filter pass and once where the viewer filters newly appended entries. The two copies can drift apart. I want one shared definition so both places always keep exactly the same entries.

Today FilterPass::work and LogFileViewer::keepNewEntries each build an Expr and a LogFileExprContext. Each parses the expression, sets the log file, and for every entry sets the entry and keeps it only if the parse succeeded and isTrue(evaluate) holds. The parse error text is thrown away in both places. The duplication is the problem: a change to how entries are judged would have to be made twice, and a slip would make appended rows disagree with a full filter pass.

I will put a small non-copyable class in this header. It parses once in its constructor with a context of its own and answers keeps(entry). A text that fails to parse keeps nothing, as both places do now. Each worker thread and the viewer then constructs its own instance, so no context is shared between threads. The parse still happens before the log file is attached, matching the current order. Both call sites shrink to a loop over keeps. A test should pin down that an unparsable expression yields all zeros, and that appended rows match a full pass.